Today every input is read by what its content looks like. A user cannot say "read this as a KISS file" or "read these as hex frame lines" when detection guesses wrong or the input is ambiguous. A `--input-format NAME` option is wanted that forces one format for every input. Its help should list the formats that are actually registered. An unknown name should be rejected with a message naming the valid ones, so users are not left guessing what to type.

The general options table parses into `CommandLine`, but nothing there chooses a source. Each opened file goes to `SourceFor`, which asks every registered source whether it recognises the content. Sources now carry a `Key()` (lower-case name with hyphens), and the frame-sources header offers `SourceNamed` and `SourceKeys`. So I'll build the help text and the validation from `MakeFrameSources()` rather than hard-coding "kiss", "hex" and the rest. That way a new source shows up in `--help` and in the error without anyone touching the option. The help string is built once into a function-local static, because the descriptor keeps a reference-like view of it. The apply function checks the value against `SourceNamed`. On a miss it returns an error that quotes the bad value and the option name and lists `SourceKeys`. On a match it stores the value under the option name in `line.values`.

Callers should not dig in `values` themselves, so I'll add `InputFormatOf(line)`, which returns empty when the option is absent. Empty means read by content, as before. The window and the batch and follow paths in the pipeline set `Decoder().InputFormat` from it. The decoder side still needs a look to confirm it honours the key, including on followed files. A test should check that an unknown key is rejected with the list of keys, that a known key is stored, and that `InputFormatOf` is empty by default.